The public header and its implementation file do not follow the project's formatting rules. Trailing comments on the constants are padded to a wider column than needed. One callback typedef is wrapped although it fits on a single line. The `MXX_init` declaration and definition have a first line longer than 80 columns. Several one-line function bodies sit on the same line as their signature. Please bring both files in line with the formatter's output so that automated format checks pass and later diffs carry only real changes. Nothing about behaviour, values or signatures may change.

The header declares the frame constants, such as `MXX_MAX_PAYLOAD`, `MXX_CMD_BUF_SIZE` and the retry and fail codes, each with a trailing comment. These comments are aligned one column further right than the longest declaration in the group needs. `MXX_HOOK_ANY` carries its comment at that same padded column. It is cut off from the others by `MXX_HOOK_SLOTS`, which has no comment, so a formatter treats it as a separate run and puts its comment one space after the code. `MXX_connected_cb` is split over two lines, but joined it comes to exactly 80 characters, so it fits. By my count, the first line of the `MXX_init` declaration is 81 characters, one over the limit. The same line in the implementation file has the same problem. That file also has several short wrappers, such as `MXX_bt_is_available`, `MXX_wait_connected`, `MXX_disconnect` and the `MXX_hook_async_event` stub, written with the body on the signature line.

The cause is simply hand formatting that drifted from the formatter's rules: an 80-column limit, trailing comments aligned per consecutive run with one space of padding, and no short functions on a single line. I am running the formatter and keeping its output, not adjusting lines by hand. Hand edits tend to drift again, and the goal is a file the format check leaves alone. For `MXX_init`, the formatter keeps `wait_callback` on the first line and moves `comm_usb_change_proc usb_change_callback` down next to `void *user`. I am taking that bin-packed layout rather than putting one parameter per line, for the same reason.

Edge cases are mostly about not changing meaning. Every constant value, including `MXX_CMD_BUF_SIZE = 65548` and the codes 12289 and 12290, must stay byte-for-byte the same. The comment text must not change either. The typedef and prototype parameter lists must keep the same types and order. The declaration and definition of `MXX_init` have to keep matching. The whitespace around the `MXX_HOOK_SLOTS` gap is where an alignment rule could surprise a reviewer, so I will point it out.

No real test applies, since nothing compiles differently. What I want pinned down is that both files build unchanged and that running the formatter over them a second time yields no further edits. The other sources probably still need the same pass, so a project-wide format check does not flag them next.